The production windows let a user ask for the save folder to open once an album is finished and for the computer to shut down afterwards ("完成后自动关机"). The application's entry point never supplies either action, so both requests do nothing. Opening the folder should show it in the desktop file manager. Shutting down should give a visible countdown of about a minute that can be cancelled before the machine powers off. An unattended overnight production should not leave the computer running.

ShellOptions now carries openFolder and shutdown callbacks. The shell passes them through to installProductionWindows. When a callback is empty, nothing runs and the request is only logged, so main has to fill both in. I keep the platform-facing parts in main rather than in the production code. That lets the tests stay off the desktop and the power button, because they can inject recording callbacks or leave them empty. Opening the folder is simple: QDesktopServices::openUrl with QUrl::fromLocalFile, so paths containing Chinese characters or spaces are handled correctly.

For shutdown I want a way to back out. I use a modal QProgressDialog that runs from 0 to 60, has a "取消关机" button, and a one-second QTimer. Each tick counts down, updates the value and the label, and accepts the dialog when the count reaches zero. I call setMinimumDuration(0) so the dialog appears at once instead of after Qt's default delay. After exec returns, I start `systemctl poweroff` detached, but only if the counter ran out and wasCanceled() is false. Closing the dialog or cancelling it early leaves left above zero, so both paths skip the poweroff.

systemctl assumes a Linux host, and probably needs a look if other platforms matter. No automated test can run the real shutdown. Tests should instead check that the production windows invoke the injected callbacks with the correct save folder.